When a Hall tail is frozen, the held path costs far more than it should next to the running path. It walks every sample branch by branch, takes each band-pass tanh one value at a time, and runs a feeder's filter alone over the whole block before anything else. The held path should cost about what the running path costs, on SSE2 and on AVX-512 builds. Its output must stay bit-for-bit the same as now, and a release from hold must go on exactly as before.

Today `HallNetwork::processHeld` first calls `feedAlone` over the whole range when there is a feeder. It then works through `kChunk`-sized chunks. Each chunk runs `ringInput`, and then, for every sample and every branch, it calls `ap1.processHeld`, `ap2.processHeld` and `line.processHeld`. It also steps `lp1` and `lp2` with `processTanhOne` for that one lane. Last, it mixes the taps and runs the EQ per sample. Every delay does its own index arithmetic, and each tanh is serial. The band-pass sits in the inner loop, though nothing in the ring depends on it.

My plan is to split the ring from the band-pass. The ring runs as `HeldTap`s, three per branch: two allpasses, then the line. Their positions step on together, slot for slot, as the held allpass and the held glide delay do. The allpass keeps its exact arithmetic, quantise of -c·r + x, written back, with output c·w + r. The line writes `0.0f * o + y2` and not just `y2`, so the bits match `processHeld(y2, 0)`. The y2 and o values go into the pipeline's `chunks[0]`, which is free because nothing waits in a held ring. Then the band-pass runs across the four branches as four SSE lanes, with its tanh taken through `libraryTanhChains`. I considered a simpler second pass, tanh on the whole chunk and then lp1, tanh and lp2, and I keep that as the non-SSE2 fallback. But it leaves the recursions exposed. So I overlap them: the high filters take sample t, the mid tanh takes t−1, and the low filters take t−2. Beside them go the next chunk's input high-pass (its saturate step, then the filter, then the diffuse step) and the feeder's filter, in a spare lane of the same `SatOnePoleLanes4`. The stages that are not flushed wait in a small tail struct for the next chunk's first steps.

Because the input stage of chunk k+1 now runs beside the band-pass of chunk k, only the first chunk's input stage runs alone. With a feeder, its filter also runs two chunks ahead and is alone at the start. So I use chunks of `kChunk/2`, or `kChunk/4` with a feeder, to shorten that lead.

There are several edge cases. A tap may fail to start, and the line must not be tapped when its rounded delay is below 1, since `processHeld` then passes input through. In those cases I fall back to the per-sample `processHeld` calls, which still fill `held.y2` and `held.o` so the band-pass stays the same. At the end I hand the write positions back. The line's index stands at `capacity` when the tap's write is 0. I also restore the line's `lastInput` and `lastOutput` from the last sample, so a release picks up where it left off. The last chunk flushes the tail (`flush` when `nextCount == 0`). Blocks shorter than a held chunk, and feed counts that run past `to`, need clamping. The tail's `lowFrom` and `mid` have to describe exactly which low-filter inputs are still owed.

Other work follows from this. The header needs the tail struct and the new declarations. The output mix and EQ now go through the shared `output` with `held.count` set, so I should check that `output` gives the same bits as the old inline tap mix. I also add a `KELVANE_AVX512_BUILD` copy, chosen when `avx512` is set, with the body made inlinable. The `GlideDelay` tap helpers, and the Glass held path, probably want the same treatment.

A test should hold the new path against the old per-sample loop, bit for bit, on both outputs and on the state afterwards: write indices, last input and output, and filter states. It should cover odd block sizes, a run with and without a feeder, delays near wrap and near capacity, a line delay rounding to 0, and a hold followed by a release. It should also confirm that the AVX-512 and SSE2 builds agree.